The text box dialog refuses character spacing above 999.999 mm, the same cap as line spacing. Character spacing is stored on its own, so that cap has no reason to apply. Users should be able to enter larger values such as 1200 and have them saved. Line spacing keeps its limit.

Today RectBoxDialog::CheckFields checks both spacing fields with SpacingRule. That rule takes the position rule and lowers its max to kMaxSpacingMm, so "1000" fails with "“行间距”不能超过999.999毫米！". The cap makes sense for line spacing, because its value shares one stored number with the alignment. Character spacing is stored alone in charSpacingMm, so it only needs the ordinary position bound. That bound is probably the 100000 mm limit the x field reports. I won't add a new cap constant for character spacing. It will use PositionRule directly. SpacingRule becomes LineSpacingRule, with no name parameter because only "行间距" uses it, and its max moves to kMaxLineSpacingMm. The field-check cases have to move to LineSpacingRule, and I'll add 999.999 as the accepted upper edge.

In the dialog test that checks OK writes only the changed fields, I'll also type 1200 into charSpacingEdit. That value is over the old cap. The test should expect charSpacingMm set to 1200 on every selected box, the width change still applied, and the other boxes untouched.